The job reports progress only as a percentage, so a host such as the command line can't show bytes done, speed or time left. Jobs should report the bytes of the source done so far alongside its size. The job output should also be able to finish into a batch's output group rather than always committing its own file.

Today CJobContext reports progress only through the percentage path. The host interface is gaining a SetProgressBytes(nDone, nTotal) hook with a do-nothing default. So I want a small CJobContext method that forwards the running byte count with the remembered source size. The chunk and stream transforms call it after each write, and the stream path keeps its own running total. Routing the call through the context means the transforms never touch the host or the size. The total may be -1 when the size is known only after reading everything.

CJobOutput holds its CDestinationFile by value. For a batch's group, Finish must write the file out and hand it to the CDestinationGroup from the settings, when the file JoinsGroups. A value member can't be handed over, so it becomes a std::unique_ptr, and every use switches to ->. Tests should check that the reported bytes rise to the source size, and that a grouped output ends up in the group rather than committed alone.